When formatting a selection fails partway, the step it recorded is currently dropped through the general last-record path, which assumes the step is already part of the history. Undo history should only gain a format step once the format has actually been applied. On failure the step should be discarded cleanly, and the workbook's error should stay unchanged.

Today ApplyFormatToSelection records cells and styles, then reaches the new step with Record(Current()). If ApplyFormatToRectangle fails it calls DropLast(true), saving and restoring book->error around that call. This treats a step that is still in progress as if it were already the current history entry. The undo history is moving to a prepared-step model: a Record call fills a prepared slot, and that slot is either committed or discarded. Sort, transpose, rename and increment are all being moved to that model, so this function has to follow or its step never lands in the history.

I write the cursor position into PreparedStep(). On failure I call DiscardPreparedStep and keep the existing save and restore of the error. On success I call CommitPreparedStep before the row-height refit, which stays outside the recorded step as it was before. A test should check three things: a successful format can be undone and gives back the old styles and cursor, a failed format leaves CanUndo and the error code as they were, and the randomized editor's format case commits after recording.